Several dialog test suites repeat the same boilerplate. The SystemAuthAddDlg screen test checks layout for overflows, paints the dialog, counts dark pixels to confirm text was drawn, and saves a PNG, all inline. That end-of-test screenshot check should come from one shared helper, so every dialog screenshot test checks the same things in the same way.

Right now the OpenedAndFilledIn loop ends each screen with its own sequence. It fills a suitest::OverflowCollector through checkLayout and expects it to be empty. It paints with suitest::paintDialog and counts pixels where (p & 0xe0e0e0) == 0, expecting more than 100. Then it calls testsupport::savePng with s.shot. The other add-dialog tests are already moving their shared pieces into suitest: the shown-dialog fixture, the close counter, ChangeCounter and the show-and-expect checks. So this sequence should go to suitest as well, as a single call that takes the dialog and the output path, instead of staying copied per file.

The helper must keep all three assertions exactly: the empty overflow string, the same mask, and the threshold of more than 100 dark pixels. Otherwise screenshot tests quietly get weaker. Because the helper uses EXPECT_* internally, failures will point at the helper. The per-screen SCOPED_TRACE in the caller, if there is one, probably still identifies which screen failed, but I should check that. Other screenshot tests with the same inline code are candidates to switch over too. I also need to check whether this file's includes (cstdint, the Screenshot header) can be trimmed once nothing here uses them.